A series that writes many NxCanSAS files with one configuration (same geometry, sector, bins, mask and resolution options) works out the configuration-only values again for every file. Those values are the curve's Q, Qdev and resolution kernels, the pixels' Q and resolution, and the pixels' attenuation factors. Only the counts differ from file to file, so this repeated work slows long series for nothing.

Wanted: a series works these values out once and reuses them. It works them out again whenever anything they depend on changes, including a change back to an earlier configuration. The values must match a fresh calculation bit for bit, so every file's bytes stay the same.

Today each call to write_file works out everything the file needs. That includes curve_q's Q, Qdev and kernel nodes and weights, pixel_q's per-pixel Qx, Qy and along/across resolution, and image_attenuation's factors, which are computed in both write_systematics and write_image. None of these depend on the counts. They depend on the Param geometry fields, the mask, the bins the curve writes, the resolution options, and, for the factors, the sample's transmission. A reduction series repeats all of this for every file.

I want the caller to hold a record of these values and pass it to every write, through overloads of curve_q and write_file that take a pointer. A null pointer keeps today's behaviour. I prefer this to a hidden static cache inside the writer. A static cache would be state shared between unrelated runs and threads, and it would be hard to reason about when it goes stale. An explicit record lets the series own its lifetime. The key is compared by bits with memcmp, not with ==, because a NaN field would never compare equal under ==, and -0 and +0 would compare equal and so wrongly reuse values.

There are edge cases. The curve part is keyed on the geometry, the options, the bins and the mask values, up to kDetPixels. The image part depends on geometry and options but not on the mask, so a mask change alone should keep the pixels' values while the curve is redone. The attenuation factors also depend on transmission, so they carry their own transmission and are redone when it differs. While a part is being refilled I mark it unmade first, so that a failed allocation partway through does not leave a record that claims to be valid. Returning to an earlier configuration must recompute, not match the previous entry by accident.

Other places have to change too. The image factors move into ImageQ so that write_systematics and write_image share them. derived_values needs the record and the as_computed flag passed in. The cached pixel values and the factors probably need small accessors, fixed_pixel_q and fixed_attenuation, so that the test and the writer reach them the same way.

The test in this file should walk a series of configurations that, but for the last, each differ from the one before in exactly one thing. The changes are: a moved beam centre, a return to the start, a partly masked detector, resolution options without gravity, a lower transmission, a narrower sector, and finally a return to the first configuration. For each step it computes the curve fresh and through the kept record. It then compares q, qdev, kernel_q and kernel_weight with bits_of, and checks that kernel_nodes is positive and equal between the two. It also compares fixed_pixel_q against pixel_q, and fixed_attenuation against image_attenuation, bit for bit.

The masked case zeroes the first 40 rows of 128 pixels, so the bins and the mask both change. The sector sets thmax to π/3. The test needs <algorithm> for std::equal and pelkaro/attenuation.h for image_attenuation. Comparing by bits rather than with EXPECT_NEAR is the point: the record promises identical values, not close ones.